Several test tables of cases are written one row per line with a comma after the last row. This breaks with how the rest of the tests are laid out, and running the code formatter over these files does not leave them unchanged. I want these tables to read the way the formatter would lay them out, with no change to any case, so that formatting stays consistent and any later format check stays quiet.

The natural-order name test and the sample sort test each build a local array of structs with a braced list. Each row sits on its own line and the last row ends with a comma before the closing brace. A trailing comma like that probably makes the formatter keep one element per line, so these tables stay tall and differ from what a plain formatter run gives. The same pattern appears in the figure export test, the grid scroll range test and the command-line tests, so I want to fix all of them together and not leave one file behind. I could keep the trailing commas and fence the tables off from the formatter, or change the formatter settings. But that would keep exceptions alive for a purely cosmetic layout. Dropping the trailing comma and letting the formatter pack the rows is the smallest change, and it matches the packed tables elsewhere.

Removing a trailing comma from an aggregate initializer has no effect on meaning. Every case keeps its values and its place in the order, including the long digit strings, `EMPTY_VALUE` and `NAN`. The loops over `cases` and `samples`, and what they expect, stay untouched. No new test is needed: the existing tests should pass exactly as before, and a formatter run over these files should now leave them as they are.